The GPU layer is being narrowed to the small set of operations the renderer, show, snapshot and movie writer actually use. The snapshot writer still builds its textures with a storage mode (shared for the output, private for multisample and depth), which is a Metal-style choice that no longer belongs in the GPU interface. Snapshots should keep producing the same color, multisample and depth render targets without callers having to make that choice.

Right now the snapshot's local textureDescriptor helper takes a gpu::StorageMode and writes it into descriptor.storageMode. The write path passes shared for the single-sample bgra8Unorm output and gpuPrivate for the 4-sample color target and the depth32Float target. The storage mode is on its way out of gpu::TextureDescriptor as part of the slimmer layer. The movie frames code has already had the same assignments removed, so I'll check there too. Once the field is gone these assignments no longer compile. The output still has to be readable by the CPU, and that now probably depends on the layer's read-back path rather than on a flag the caller sets. I'll confirm that texture read-back still works on a texture created without any storage hint.

The fix is simply to drop the storage parameter from the helper and from its three call sites. Everything else in the helper stays the same: the format, size, label, the type being type2DMultisample when samples is greater than 1, and the sampleCount. I could keep the parameter and ignore it, but that would leave a dead argument that suggests a choice which no longer exists. The existing nullptr checks that throw SnapshotError::cannotCreateTexture() stay, because makeTexture still returns nullptr when memory runs out. A test should write a snapshot with samples set to 1 and to 4, and check that the PNG has the expected size and row order (top row first).